The folder-listing benchmark reports how long the window's thread is kept from its events only while the big folder is being listed. It says nothing about the program's start on the big drive: building the app, showing the window, and the start-up sweep until the home folder appears. A long freeze there goes unmeasured, yet it is the first thing a user sees. I want the benchmark to report that start-up stall too, in milliseconds, next to the existing stall figure. The header comment should say what it measures, and also that a cut-short listing's ratio is only an upper bound.

Today list_in_window builds morva::VeltApp on the drive's home folder, sets the view mode, shows the window, and then calls morva::bench::wait_for until shows_every_row reports the home folder's single row. That wait gives back no figures. Only the later run_until, the one covering the double-click into the big folder, gives back stallMillis, and that is the only stall the benchmark reports for the window. The start, including whatever sweep the app does at launch, is timed by nobody.

The start has two parts with different natures. Constructing VeltApp, calling SetViewMode and calling show() all run on the main thread before any event loop spins, so no timer can measure how late it is. That whole span is a stall by definition, and I time it directly with a clock taken before the app is built and read after show(). The second part, the wait until the home folder is shown, runs inside an event loop. Here I can switch from wait_for to run_until, which already tracks the lateness of its timer and returns an EventLoopRun with finished and stallMillis. I take the longer of the two as startupStallMillis. A sum would be wrong, because the two spans are separate stretches and not one continuous block. The maximum matches how stallMillis is defined: the longest single stretch of not handling events. That brings in std::max and so the <algorithm> header.

Switching to run_until means I lose whatever wait_for did on failure. It took the log pane, so it probably raised a failure carrying the log when it gave up. I keep that behaviour explicitly: if homeShown.finished is false, I throw morva::bench::failure with a message that the window did not show the home folder, passing the log. I bound the wait with the same TimeLimit the listing uses. I should check that failure accepts a message plus a LogPane the way I call it.

ListingFigures gains a startupStallMillis field defaulting to zero. Both places that build a ListingFigures by aggregate initialization would have to grow a positional slot. That is error-prone with several doubles in a row, and the plain-view path has no start-up to measure. So I switch both to assigning named fields. The plain view simply leaves startupStallMillis at zero and afterListingSeconds empty, as before. ListFolder publishes the new figure as the startup_stall_ms counter beside stall_ms. There is no baseline counterpart, since the plain view has no app start.

The header comment gets the new counter's definition. While there, I note that for a listing cut short at two minutes the ratio is an upper bound. The window's seconds are then a lower bound on its real time, so baseline over window overstates it.

To check the result, I run the benchmark on a small drive and confirm that startup_stall_ms appears and is at least the construction time, never below it. Making the home wait exceed TimeLimit should throw the failure with the log attached rather than hang or report garbage. The existing counters, rows, stall_ms, ratio and after_listing_s, should read the same as before for identical runs, since only their construction style changes.